Laid-out figures (method, communication and block slides) can only be labelled one way today, and users who want the "Fig." spelling instead of the "FIG." one have no means to pick it per document. The choice should be settable on the document, survive a read and write round trip, and hold when each slide is compiled on its own.

Today the method and communication slide structs carry paper and sheet number and the document carries only its slides, but none of them has any notion of how the figure label is spelled. The reader accepts only a version attribute on the document and rejects anything else. Its figure-number check hardcodes the "Fig. " prefix, and recognition of printed canvases hardcodes it as well. The label can't be chosen per document, and "FIG." labels don't round-trip at all.

I'll put a figure label field, defaulting to Upper, on Document and also on MethodSlide, CommunicationSlide and BlockSlide. A slide gets compiled alone, so a document-level field would never reach the layout code. The reader parses a figure-label attribute, "FIG." or "Fig.", and copies the value onto every laid-out slide. The writer omits the attribute for the default, so older documents print unchanged. A slide vector without a Document recovers the label from its first laid-out slide. Recognizers read the spelling back off the canvas. Since the operator== defaults now compare the new field, tests should pin down that each spelling round-trips, that the default writes no attribute, and that an invalid value is diagnosed. The layout code that prints the prefix probably still needs a look.